A save to a FIFO that has no reader blocks for ever. The file sink retries every interrupted write, so a signal such as Ctrl-C cannot stop it. Writing to a file must be stoppable on request, failing with EINTR, while callers that never stop keep today's behaviour.

Today FileSink holds only the raw descriptor. Its drain retries each EINTR from write and loops on partial writes, so nothing can end a blocked write except the other end of the pipe. I give the sink a StopCheck reference from base/interrupt.h, the same one FileSource and the FileDescriptor open helpers take. It defaults to never_stop(), so existing constructions compile unchanged and still never give up. I hold it as a reference, not a copy, because the caller owns the stop state and has to see stopped() afterwards. That means the check has to outlive the sink, which I must keep in mind at every call site that passes one.

In drain I ask due() before each block and check_now() after an interrupted write, and I return IoError::os(EINTR) when either says stop. A whole-text payload arrives as one block, so I write it in pieces of at most 1 MiB; otherwise the check is never asked during one huge write. Tests should pin three things. A stop that is already due fails before anything is written. A signal on a reader-less FIFO ends with EINTR. The default check still writes everything.